The print tests are written in a mix of languages. Their assertions and comments are in English, but the local names in the test code are French: fixture members, helper methods, loop variables and structured-binding names such as probleme, dialogue, titre, Travaux, AttendPdf, dossier, nom, taille, zone, gauche, haut and avant. This makes the tests harder to read and review for anyone who does not know French. It also clashes with the English test names and comments.

The test-side names should be in English throughout. The tests must check exactly the same behaviour. Names that belong to the application under test must stay as they are.

The PrintQueue fixture works like this. SetUp skips the test when PrivateCups reports a problem, then fills Etat and installs a PrintDialog lambda. The lambda chooses the CUPS-PDF queue and names the job after the fixture's title string. A job-count helper runs lpstat and counts lines. A PDF-waiting helper polls the user's ~/PDF directory for a file that starts with the title and ends in ".pdf" and whose text contains "%%EOF". The two tests then print a report and rasterise it, or else abandon a report and check that the job count has not moved. All of this works; the problem is only the vocabulary.

The cause is that test-owned identifiers were named in French. The application's own names are also French: Etat, VueSignalBrut, BtbnImprimeClick, EdtTmin, TextesPanneau, ImprimeSignal and the rest. I am going to rename only what the tests own. The names of the code under test stay as they are. Renaming application symbols would be a much larger change, would touch production code, and would risk behaviour changes in something meant to be cosmetic. So the line I draw is this: anything declared in the test files becomes English, and anything the tests call from the program keeps its name.

In this file the renames are as follows. The members become dialog and title. The helpers become Jobs and WaitForPdf. The locals become problem, dir, name, size, area, left, top and before. The rasterisation expectations, the 600-iteration poll, the "595 x 842" prefix check and the 72/2.54 arithmetic all stay byte-for-byte the same. Only the spelling of the variables around them changes. I need to keep the structured binding's order intact, pages then size, so that the comparisons still apply to the right element. I also need to check that the local names left and top do not shadow anything the grey image type or the fixture exposes. They are plain ints inside a test body, so that should be fine, but it is worth a compile.

The other print test files need the same treatment so the suite reads consistently. In the real-page fixture, the dialog helper, its confirm flag, the call counter and the byte-writing helper all get English names. In the label-column tests, the case struct becomes Case with width and expected. The report table becomes Report and kReports, the shape enum becomes Shape with Full, Halves and Chart, and the frame constants become kFrame, kLeft, kRight, kTop, kBottom and kSeparator. In the command-line report test, the directory-listing helper and the run, example and output helpers get English names. One thing probably should stay: the on-disk "sortie" subdirectory used there is a path string, not an identifier. Leaving it keeps the change purely about names in code.

The edge cases are about collisions. A renamed member like dialog must not clash with a name in PageTest. A local named size or left must not hide a member that the tests actually rely on. Because RealPage and PrintQueue each define their own dialog member, I should check whether PageTest already provides one. If it does not, the fixtures remain independent. The renames inside lambdas capture this, so member lookups follow automatically.

No new test is needed, because behaviour is unchanged. The check is that every test still compiles and passes, or skips, exactly as before. That means the CUPS tests still skip when no queue is available, still find the PDF by title prefix, and still assert one A4 page and the same dark and light pixel positions. The abandoned-report tests must still expect ConversionError and no new job or bytes. A grep for the old French test identifiers afterwards confirms that none are left behind.